Preview PNGs of LVGL output are decoded as if the device always used the default chroma key. When a device configuration (given with --lv-conf) sets a different LV_COLOR_CHROMA_KEY, the previews show the wrong pixels as transparent. Previews should use the plan's chroma key so they match what the device will actually draw.

Today previewPng and writePreview each decode with a default-constructed DeviceSettings. The chroma key the plan carries (m_spec.chromaKey, which the batch runner now takes from the device configuration) never reaches the decoder. The encoder side already gets plan.chromaKey, and its warnings now print the key as six upper-case hex digits instead of a fixed 0x00FF00. The preview side therefore has to follow, or what it shows will disagree with those warnings. I'll add a QRgb chromaKey parameter to both functions and set device.chromaKey from it. I mask it to the low 24 bits, as the encoder's prepare() does, so an alpha byte in the QRgb can't stop a match.

I'm passing the key explicitly rather than making DeviceSettings a parameter, because the key is the only device setting the callers know here. BatchRunner::previewJob has to pass m_spec.chromaKey on both paths: the re-read of the file on disk and the in-memory encoded bytes. Other callers of these functions probably need updating too. A test should preview an image that uses a non-default key and check that pixels of that colour, and only those, come out transparent.